At startup the download panel's page is requested right after the first service request. Because both share one renderer, the page's loading and drawing get in between and delay the reply the volunteer is waiting for. The first request's reply should come in first. The panel should still appear promptly when the service is slow.

Today Form_Load calls Cmd_load_get_Click and then immediately calls WebBrowser1->load with the request page built from ServiceBaseUrl and IdentityQuery. The existing comment says the shared renderer serves requests in the order they are asked. In practice the panel's load and paint still come between the request and its handling, so the volunteer waits longer. I want to defer the panel load until WebBrowser_temp_DocumentComplete fires, whether or not the reply loaded. I also want a fallback timer so a slow service does not leave the panel blank. I'll store the URL in a QUrl member and add loadPanelPage, which loads it once and then clears it. The empty check makes the timer and the reply a no-op for whichever arrives second.

In the completion handler I'll use a scope guard rather than calling loadPanelPage up front. That way the panel is asked for after the reading script has been queued, on every return path, including the early return for a failed load or a kind other than "get". The header needs QUrl and the new declaration. A test should check three things: the panel loads exactly once when the reply arrives before the timer, it loads from the timer alone when no reply comes, and a later reply does not load it again.